A double click across the app acts twice. In the menu bar panel it expands a row and then collapses it again, and on Delete or Remove buttons it also acts on the row that moves up under the pointer. A double click should count as one click everywhere.

Today the second press of a double click reaches the widget as a fresh click. In the menu bar panel's table of cases, each row flips once per press. So a double click on an expanded row leaves it expanded, and one on a collapsed row leaves it collapsed, and the test pins that in. The same thing probably hurts the settings window's delete buttons. After the first press removes a rule, a profile or an app, the second press lands on whatever took its place.

Patching each widget to ignore double-click events would mean touching every button and row, and new ones would miss it. I'd rather install one app-wide guard in TollwardApp::run, right after QApplication is built, so it covers every window and the tray panel alike. The menu bar test then has to expect a single toggle: the expanded row ends collapsed and the collapsed row ends expanded. The hover check for the expanded case keeps its screenshot name. New tests should pin down that a double click on Delete removes exactly one rule or profile, and that Remove on App004 drops only that app. They should also check that a double click on a picker button acts once and does not fall through to the row beneath the picker once it closes.